The memory pool gets its block storage from the C heap, while the block headers come from C++ new/delete. Block data should come from the same C++ allocation family and still be released consistently. Allocation failure must still return no block and leak nothing.

Right now NewBlock creates the MemBlock header with new (std::nothrow) but gets its data buffer of kPoolBlockSize bytes from std::malloc. AllocFreePool then releases each buffer with std::free and each header with delete. That works, but one block is served by two allocator families. Probably any replaced or instrumented operator new in the project never sees pool data, so accounting and checking tools get a split picture. I want the buffer to come from new (std::nothrow) uint8_t[kPoolBlockSize] and to go back through delete[] b->start. Using the nothrow form keeps the existing failure path working as before: a null buffer still deletes the header and returns nullptr.

The risk with this switch is a leftover std::free, or a realloc, on b->start anywhere else in the pool. That would become a mismatched deallocation, so I still need to search every use of start. On alignment, I am probably trading malloc's guarantee for operator new[]'s default alignment, which should be enough for the pointer lists carved from blocks, but I should confirm that. A test should create and release a pool under a sanitizer, with no mismatch or leak reports, and should check that allocation failure still returns nullptr.